The image viewer built on our MFC-style framework on top of Qt cannot do several things a viewer needs. Image files dragged from the desktop onto the main window are ignored. A view gets no keystrokes or mouse-wheel turns of its own, so it cannot page, zoom or toggle with keys or the wheel. A view is not told when its client area changes size. Frames have no regular moment to refresh bar content that depends on the active view, such as panes describing the current image. The viewer needs all four so it can offer page, zoom and zone inspection.

Today MainFrameWidget wraps the CMDIFrameWnd. Its idle timer, which runs every kIdleUpdateMs, calls UpdateCommandUI, UpdateMenuBar and, when a status bar exists, UpdateIndicators. Nothing in that tick lets a derived frame refresh its own content. The widget does not accept drops, so a file dragged onto the window does nothing. ViewWidget forwards resizes only to CScrollView::UpdateBars. Keys and wheel events go straight to QAbstractScrollArea, so a CView never sees them.

For drops I plan to accept on the main frame widget and pass the paths to a virtual CMDIFrameWnd::OnDropFiles. The default opens each path through AfxGetApp()->OpenDocumentFile, which mirrors how MFC handles WM_DROPFILES. It does nothing if there is no app. A small helper collects the local-file URLs from the mime data, in order. dragEnterEvent and dragMoveEvent accept the proposed action only when that list is non-empty. That way text or web links dragged in are refused, and the cursor shows it. dropEvent returns early with an empty list. Otherwise it accepts and calls OnDropFiles. Non-local URLs in a mixed drop are skipped quietly. setAcceptDrops(true) is needed on the main window. I put it in the constructor next to the timer setup.

For idle refresh I add a virtual CMDIFrameWnd::OnIdleUpdateCmdUI with an empty body and call it at the end of the existing timer lambda, after the indicators update. Because it is a public virtual, tests and frames can also call it directly instead of waiting on the timer. The demo's CMainFrame overrides it to fill its new status panes from the active CVantikDemoView and its document. This keeps view-dependent text out of the generic framework. The other option, a separate timer per frame, would fight with the existing idle cadence.

For views I add three virtuals to CView: OnKeyDown(key, modifiers), OnMouseWheel(delta, modifiers, point) and OnSize(cx, cy). The key and wheel handlers return FALSE by default. ViewWidget's keyPressEvent and wheelEvent accept the event and return when the view says it used it. Otherwise they fall back to QAbstractScrollArea, so ordinary scrolling keeps working for views that don't care. For the wheel I pass angleDelta().y(), which matches the 120-per-notch convention. The pointer position comes from event->position() converted to a CPoint in client coordinates. resizeEvent calls OnSize with the widget's width() and height(), before UpdateBars. The header comment should say these include the scroll bars, since it is the scroll area's size and not the viewport's. Including <Qt> in the framework header covers Qt::KeyboardModifiers in the declarations.

The widget headers need the new overrides declared: drag enter, drag move and drop on MainFrameWidget, and key press and wheel on ViewWidget. The .cpp needs the QDragEnterEvent, QDropEvent, QMimeData, QUrl and QWheelEvent includes. The demo side grows zoom, page and zone commands, accelerators and strings. Its tests already expect the larger View menu, 84 strings and 19 accelerator entries.

Tests should pin down a few things. The first four status panes stay "Ready", CAP, NUM and SCRL. After a direct OnIdleUpdateCmdUI call, the image pane of a 10 by 10 24-bit image reads "10 x 10, 24 bpp, no resolution", the zoom reads "100 %", and the page and zones panes are empty for a single page. The drop path would be worth a test too: a drop with only non-local URLs opens nothing, and one with local files opens each in order. A view override returning TRUE should stop the default scrolling.